Interrupted file steps are named today by loose ASCII strings such as "import", "csv" and "backup". These are passed to FileStep::begin, stored in SettledStep.kind, and matched by string in the notice table and in the tests. A typo in any of these places compiles cleanly and only shows up when a cut-off step is misreported. The program's steps should be named by a closed, compiler-checked set. The words written into the on-disk records must not change, and records that carry a word this version does not know must still be reported.

Right now FileStep::begin takes a std::string_view kind and writes it straight after kHead into the record. settleInterruptedSteps copies the parsed word into SettledStep.kind, a std::string. The notice table in stepKinds() is keyed by the same words. Callers and tests repeat the literals. For example, the kill-loop test passes "import" or "csv" into killLoop and compares s.kind against "backup". Nothing ties the word at a call site to the word the notice table expects, so a misspelling just yields the general text for an unknown step.

I'll introduce FileStep::Kind as an enum, plus a single table that maps each kind to its disk word. stepWord and stepKindOf translate in each direction. begin writes stepWord(kind), so existing records keep their bytes. I'm not switching to enum-to-integer serialization, because records left by other versions have to stay readable. A word the table doesn't know maps to Kind::Unknown. SettledStep keeps that raw text in a new word field, so the report can still say something about a foreign record. The member order becomes {kind, tookEffect, status, word}, with word added at the end and kind no longer a string, so every aggregate initialisation needs updating.

Everything else follows. The stepKinds() entries are keyed by kind, begin's callers pass enum values, and in this test file killLoop takes a FileStep::Kind and the backup loop compares against FileStep::Kind::Backup. Tests should pin down that every kind round-trips through stepWord and stepKindOf with its historic word unchanged. They should also check that an unknown word like "later" maps to Unknown and still produces the unknown-step text.